Input start-up still gives back any DirectInput 8 object it manages to create and falls back to the joystick functions. DirectInput devices should now be used when available. The input tests must still cover both paths and not pick one by accident.

Today InitializeDirectInput creates the DirectInput object, releases it at once, logs that DirectInput is not used, and carries on with the joystick functions. Once that object is kept and its pads, mouse and keyboard are set up, every InputTest run would take whichever path the environment happens to offer. So the shared fixture has to choose. In SetUp I set HALVORINE_MISSING to "dinput" unless the test sets directInput_, and TearDown unsets it. This is cleaner than per-test mode fixes like the old XInputPadTest, which overwrote Input.Status by hand.

I also clear Input.Settings.NoDirectInput in SetUp, because a failed start in an earlier test would otherwise leave it set. XInputPadTest turns directInput_ on in its constructor, before SetUp reads it. It overrides the xinput1_4 exports and then expects Mode to be DirectInput8. The old test that expected the object to be handed back no longer fits and goes away.